The settings grid lets a user work on only one cell at a time. There is no way to pick a block of cells by dragging, Shift-clicking, clicking a row or column header, Shift plus arrows or Ctrl+A. Copy, cut, paste, delete, undo and redo have no keys and no right-click menu. Typing one value over many cells means retyping it in each one. Users expect the grid to behave like a small spreadsheet: choose a range, act on it with the usual shortcuts or a context menu, and fill a range with one value by typing it and pressing Enter. A chosen range should stay visible without hiding the used-layer tint, and text that is not a valid entry should stand out.

Today the grid knows only a current cell held in the model. A left press or double-click calls OnLButtonDown with x and y only, so Shift is ignored. There is no button-up handling and nothing for the right button. In DrawCell the current cell is painted with the highlight colour when the grid has focus and a pale blue when it does not. Everything else gets its use tint. The grid sends its parent only EN_CHANGE, so the form has no way to learn that the user wants copy, paste or undo.

I am adding a selection object next to the model. Its current cell mirrors the model's current cell. SelectCell collapses the range to one cell. A new SetSelection lets the form restore a range, for example after undo. I am keeping the texts, the clipboard and the undo history in the form and not in the grid, because the form already owns the texts. So the grid asks its parent through WM_COMMAND codes beside EN_CHANGE: fill, copy, cut, paste, delete, undo and redo. The alternative, letting the grid edit its own cells and notify afterwards, would split undo between two owners.

On the mouse side, a press starts a drag, mouse moves stretch the range while the button is down, and button-up or WM_CAPTURECHANGED ends it. A Shift-press stretches from the anchor. A click on a row header takes that row, a column header takes that column, and the corner takes all cells. With the corner, the current cell stays where it was. A drag has to close any editor the press opened. On the keyboard, Shift with the arrows, Home and PageDown stretch the range. A plain arrow collapses it. Ctrl+A selects all. The usual pairs map to the commands: Ctrl+C and Ctrl+Insert for copy, Ctrl+X and Shift+Delete for cut, Ctrl+V and Shift+Insert for paste, and Delete for delete. Ctrl+Z is undo. Both Ctrl+Y and Ctrl+Shift+Z are redo. Enter after typing over a range sends fill and keeps the range so the form can fill it. Enter with nothing typed, for example after F2, only closes the editor. A right-click menu built by one function lists every command with its shortcut and greys out the ones that cannot act.

For painting, a range cell other than the current one gets a shade: a quarter of the highlight mixed into its use tint, or grey when the grid has no focus. This keeps the tint readable. The current cell keeps its tint and gets a frame instead of a fill. Cell text that fails the cell check is drawn in red, which probably needs the check header and the cp932 helpers.

Tests should pin down these things. The exact range and current cell after a drag, a Shift-click, a row header, a column header and the corner. That a mouse move with the button up changes nothing. The Shift-key ranges and the collapse on a plain arrow. The exact order of commands the parent receives for every shortcut. Fill sent once after typing and not after F2. The shade differing both from the plain tint and from the shaded untinted cell beside it. Red pixels present in bad text. Each menu item's text, its tab-separated shortcut and its grey state.

I also want an end-to-end run that drags a range, copies it and pastes it on another tab, and checks that undo takes back only the later typing. That run drives the real window through SendInput, so Ctrl comes from the key state.